Memory ranges can only be written as raw numbers or in the existing range syntax. Users who have loaded a symbol file still have to look up addresses by hand to say "from `loop` to `done`". They should be able to write FIRST..LAST where each end is a label, a label with an offset, or a number. A lone label-based address should mean that single byte. Every existing range form, including the page form, must keep working as before. Callers also need the name of a label that is not defined, and the "(nearest: …)" suggestion text, on their own, so they can word their own messages. The header comment should list the real out-of-range message.

Today `parse_address` resolves a base that is a name or a number, applies an optional +/- offset and checks the result against `limit`. When a label is missing, it builds the "(nearest: …)" suffix inline from `table.nearest(base, 3)` and returns it inside the message. The caller gets only a string, so it cannot learn which name was missing. The header comment also names "address past 0xFFFF", but the code actually returns "address out of range 'TEXT'". I will fix that comment. Nothing reads a range that contains labels. Range text goes straight to `parse_memory_range`, which knows nothing about a `SymbolTable`.

I'll move the suggestion building into a small `nearest_text` helper that returns "" when nothing is close. Other code that reports undefined names can then use the same wording. `parse_address` gets an optional `std::string* unknown` out-parameter, filled with the missing base name. Its default of nullptr in the header keeps existing callers compiling unchanged. The message text stays the same.

The new range parser has to decide which path a piece of text takes. If there is no ".." and the text is empty, does not start with a name character, or is the page form ('p' followed by a digit), I pass it to `parse_memory_range` as before and append the quoted text to any problem it reports. Otherwise both ends go through `parse_address` with a limit of 0xFFFF. A single address sets last equal to first. last < first gives "empty range 'TEXT'", and the result is built on `ADDRESS_SPACE`. I'd rather reuse `parse_address` than teach `parse_memory_range` about labels. That keeps `memory_range.hpp` free of any symbol dependency, and this header has to include it. One thing still needs a look. Text with ".." always takes the label path, so a page-style end such as "p1" there would be looked up as a label. I need to check whether the existing range syntax ever combines ".." with page ends or other forms that `parse_address` does not read.

Tests should cover: label..label, label+N..label-M, a lone label as a one-byte range, numeric ends with "..", the page form and plain numeric forms still going through the old parser, an empty input, a reversed range giving "empty range", an end past 0xFFFF, and an unknown label. The unknown-label test should check both the nearest suffix and the `unknown` out-value.